Success checks in the zip part reader still use a bare literal 1, while the error paths and much of the project use the named result codes. Success should be reported and tested through the shared success code, so the convention reads consistently and can be changed safely in one place.

`SeekToEntry` moves the zip cursor to a directory entry from `list->offsets[index]`. It returns an `XLX_CORRUPT(XLX_ERR_FORMAT, ...)` code when `unzGoToFilePos64` fails, but a literal 1 on success. `ReadPartWith` keeps that in an int64_t `result` and tests `result == 1` before it reads the entry size. The failure side already speaks in named codes and the success side does not. If the value of `XLX_OK` ever moved away from 1, this pair would quietly break. I want both the return and the comparison to use `XLX_OK`. I am not turning the function into a bool, because `result` carries the error code on to the caller of `ReadPartWith`.

The return and the check have to change together. Any other caller that compares `SeekToEntry` against 1 needs a look. The same literal-1 pattern probably exists elsewhere in the project (record framing, cell reading, lock acquisition, `LArray`, the dump tool), so I should sweep those too. Where a `1` is a process exit status rather than a result code, it should stay 1 and not become `XLX_OK`. A test should pin down two things. Reading an existing part still succeeds and reports its size. A bad directory offset still gives the format error and not a success.